The File menu's Open, Save, Save As and Quit do nothing yet. Neither do the Edit menu's commands for dropping the last plane curve and deleting solution curves, the discriminant or auxiliary curves. These items stay disabled in the menu. Changing the equation kind or closing the main window throws away unsaved work without asking. Users need working file commands and a save question before their equation is lost.

In BuildMenus every command listed in NotBuilt stays disabled. Today that list holds ALFO, Open1, Save1, SaveAs1, SaveImages1, Quit1, DropLastCurve2DItem, DropLastCurve3DItem, DeleteSolCurves, DeleteDiscriminant1 and DeleteAuxCurves. ChangeODEType has a placeholder comment where the save question should go. closeEvent only handles the case where a computation is still running. The new handlers live in a separate file, so here I call ConnectFileCommands once the other menu connections are made, and I cut NotBuilt down to ALFO, SaveImages1 and DropLastCurve3DItem. ChangeODEType asks CloseCurrentODE before it resets anything and returns if the user cancels. closeEvent still puts the running-computation case first. After it, closeEvent calls OnCloseQueryClick and ignores the event when canClose comes back false.

The questions and dialogs go through the FileUi set of callbacks, not straight to QMessageBox or QFileDialog, so tests can fake the answers. That has a knock-on effect. The existing test that changes the kind must now supply an AskSave answer of No, or the question would block it. The test of the Enter button must now expect Save1, SaveAs1 and DeleteSolCurves to be enabled. New tests should pin down three cases. Cancel at the question leaves both the kind and the window as they were. No discards the equation. Yes saves first.